Printing an unquoted name has to decide whether the name is a reserved word, and it does this on every comparison of expression keys, so the check sits on a hot path. Today it runs a per-byte lower-casing loop for every name, and it repeats packing and hashing logic that keyword lookup already has in its own form. The check should get cheaper, and both places should share one spelling test. The printed output must not change: reserved words are quoted in any letter case, but only when the whole name matches, and a name containing a Unicode space is still quoted.

Right now is_reserved_for_unquoted_name turns the word into a local PackedWord with pack_lower. That function walks each byte through the kLower table and fills three 64-bit words. It then hashes with reserved_slot and probes an open-addressing table where equality also compares the stored size. Every name from 2 to kMaxReservedLength bytes long pays for that whole loop, even though almost none of them are reserved. The keyword lookup elsewhere already solves the same problem better. It packs a word with a few fixed, possibly overlapping loads that depend only on length, folds case by clearing bit 5, and filters with a per-initial length mask first. I want one shared header for that packing, with pack_word_upper, packed_word_slot, kMaxPackedWordLength and word_has_del, and both tables built on it.

The fixed-load packing changes what the table has to store. Words of different lengths can pack the same way, so each ReservedSlot keeps its size, and a match needs both the size and the packed value to agree. The fold also turns DEL into '_'. A name that spells a reserved word with DEL in place of its underscore would therefore pack identically, so the slot records has_underscore, and a hit on such a slot is rejected when word_has_del finds a DEL. This is the same rule the keyword table applies.

The cheap prefilter is lengths_by_initial. It holds, for each first byte, a 32-bit mask with bit n set when some reserved word with that initial has n letters. The table sets the bit for the word's own initial and, if that initial is a lower-case ASCII letter, for its upper-case form too. This probably relies on kReserved being spelled in lower case, and I should confirm that. The shift by n is guarded twice. The static_assert requires every reserved word to be at least 2 long, no longer than kMaxPackedWordLength, and under 32. At lookup time n is capped at kMaxPackedWordLength before the shift, which assumes that limit is below 32. The keyword side asserts its own maximum is under 32, and I still need to check the shared constant. The lower bound of 2 matters because the lookup returns false for any word shorter than 2.

The same hot path is in is_well_formed_name. The current code calls unicode_space_len on the start byte and on every following name byte. Only a byte of 0x80 or above can begin a Unicode space, so I'll fold the start byte into a single loop and call it only for such bytes. That loop now tests the start byte against kWordChar as well. I need to check in kNameClasses that every kWordStart byte also carries kWordChar; otherwise the loop would stop at once and yield an empty word.

Other work: the keyword file drops its private Packed, load_le, kFoldMask and pack_upper and uses the shared versions, with slot_of becoming a thin wrapper. The printer includes the new header and loses kLower, its own PackedWord, pack_lower and reserved_slot. I'm not adding a slot-level DEL fast path beyond has_underscore, because the shared helper already provides word_has_del.

Tests should pin down the packing regimes: short words like "AS" and "oN", middle-length ones like "Within", and three-word ones like "CURRENT_TIMESTAMP", in mixed case, including a dotted "t.Select". They should also cover near misses that differ only by length or a suffix, such as "ass", "thens", "authorizations", "localtimestamp_", "x_as" and "as1", which must print unquoted. Two- and three-byte Unicode spaces, both inside a name and at its start, must still force quoting.